The app model hard-codes which session driver timing knobs it passes through. Today it only forwards settle timeout and poll interval. Any other driver option can't be tuned from the app's options without editing the model each time. The app's options should carry the driver's full option set, so every driver setting is configurable, while the model still supplies the parts it owns.

Right now AppModel::wire builds terminal::SessionDriver::Options inline with designated initializers. It copies settleTimeout and pollInterval from two fields on AppModel::Options. Then it adds permissions_, the question and injected hooks, and a detail lambda over the details feed. Every other option of the driver silently takes its own default. Exposing another one would mean a new field here plus more copying. I'd rather have AppModel::Options hold a whole SessionDriver::Options. wire() starts from a copy of it and overwrites only the shared members it owns (permissions, questions, injected, detail), then moves the result into the driver. Because Options is held by value, the header needs the full session_driver.hpp include in place of the forward declaration.

One thing to check is the default. The old field on AppModel held settleTimeout at 3000 ms, with a comment about slow redraws during builds. SessionDriver's own default may differ, so Options::defaults() or the driver's defaults probably need that value and comment carried over. Anything that set options.settleTimeout or options.pollInterval, such as tests or defaults(), must switch to options.driver.*. A test should confirm that a configured driver timing reaches the driver. It should also confirm that caller-supplied hooks like permissions are replaced by the model's own.